A mesh's extras in our glTF output must hold some per-list vertex data for the scene to read back exactly: the part vertex runs, the values of unused vertices, and the used values glTF does not return as held. Examples are normals that are not unit length and V coordinates the flip rounds. For large meshes this inline JSON grows huge. Long data should travel in the binary buffer and short data stay inline. Round trips must stay exact and the files must stay validator-clean.

Today WriteMeshExtras puts each list's vertex count, its runs of start and length, and the values of vertices no triangle uses straight into the mesh extras JSON. Used vertices whose values glTF would give back changed, such as non-unit normals or rounded flipped V, are probably not preserved at all. AddMesh returns only primitives and is skipped for meshes without them. A mesh glTF leaves out for want of triangles could not carry buffered data, yet its unused vertices are exactly what must be kept. So AddMesh now has to run for every scene mesh in order. After its primitives it also appends the long list data to the buffer. WriteMeshExtras, given the measuring buffer, leaves the long pieces to it and writes a "listData" array naming the accessors. Short lists keep everything inline.

I chose accessors in the existing buffer over a separate blob. This keeps the files valid glTF and lets the reader reuse its accessor reading.

The reader has to pick up "listData" per list, with a missing or non-object entry meaning none. It should check accessor width and count before trusting the data.

A test should cover a drawn mesh and an undrawn one, each with a long list and a short one. It should check that the scene reads back the same in both .gltf and .glb, that the short lists show `{}`, and that the validator passes.